The Python extension module exposes only `engine_version` and `validate_graph_json` from the keldrun SDK facade. Python users cannot compile graph DSL YAML, resolve a capability tier to a concrete provider and model, see which providers are usable in the current environment, list the component kinds the registry can build, or list the prebuilt micro-agent definitions. They have to go through other bindings or reimplement this logic. These operations should be callable from Python, return the same JSON strings the facade produces, and carry proper signatures and docstrings.

Today the module works from a constexpr table, `kFunctions`. Each entry has a name, a docstring in the `name(args)\n--\n\n` text-signature form, a null-terminated list of keyword names, a count, and a thin trampoline that forwards `Args` to `keldrun::sdk`. Only `engine_version` and `validate_graph_json` are registered. The SDK facade probably already has `compile_graph_yaml`, `resolve_model`, `available_providers`, `list_components` and `list_prebuilt`, so the gap is in the binding and not in the engine. I still need to check their exact signatures before I write the wrappers.

The table already holds all the registration logic, and `kFunctionCount` is derived from `sizeof`. So the natural fix is one trampoline plus one table entry per operation, and no hand-written `PyMethodDef` code. The zero-argument calls take `Args` without a name and use `{nullptr}` keywords. `compile_graph_yaml` follows the `validate_graph_json` pattern and dereferences `a[0]`. `resolve_model` is the subtle one. The tier is required, but `available_json` and `override_json` are optional. Going by the existing entries, the count field is probably the number of required arguments, so I set it to 1 and pass `a[1]` and `a[2]` through as they are, possibly null, instead of dereferencing them. That depends on the generic argument parser filling missing optional slots with an empty value and on `sdk::resolve_model` taking them in that form, both of which I need to confirm. The docstrings keep the same text-signature form so that `inspect.signature` works.

Tests should call each new function from Python. They should check that `compile_graph_yaml` returns JSON for valid YAML and raises `ValueError` for bad input. They should check that `resolve_model` works with only the tier, with keyword arguments, and with both optional arguments given. The three listing functions should return parseable JSON arrays and reject any positional arguments. The `.pyi` stubs and documentation probably need the new entries too.